Several source files drift from the project's clang-format style. Long string concatenations, chained builder calls, aligned initializer lists and trailing comments are wrapped differently from what the formatter produces. This makes format checks noisy and clutters later diffs. Bring the code back in line with the formatter's output without changing any behaviour.

In DocumentPrintData::load, two expressions are wrapped by hand in a way the formatter would not choose. The first is the item-table query that joins lineTable and inSpan inside a subselect. The second is the m_components->read call for orderLines, which builds "select * from stock_item" plus inSpan plus the order-by clause. The SQL text, the bound values (QVariantList{main_comp} + span, and span) and the early return on a failed Result all stay exactly the same. Only the line breaks and argument alignment change to match the formatter's output. The other touched files have the same kind of issue: wrapped builder chains in test fixtures, aligned QStringList columns, a reflowed kOrderJoin literal, and an aligned trailing comment.

I run the formatter instead of re-wrapping by hand, so the layout matches what the check expects and stays stable on the next run. No test asserts on whitespace. The existing print and report tests only need to keep passing, which confirms the SQL strings and values are unchanged. A second formatter run should produce nothing new.